The sample display in the editor redraws its whole picture every time it is given sample data. The editor hands over the same buffer every 200 ms, so an idle editor keeps redrawing and repainting an unchanged waveform. When the peaks, the scroll position, the size and the brushes are all the same as last time, the display should draw nothing and ask for no repaint. A new fill or stroke must still show up at the next rebuild.

Today Rebuild works out firstPeak_ from the scroll position, resizes picture_ if the rounded size changed, then always clears and redraws both envelopes through the canvas, calls BitmapChanged and Repaint. Nothing remembers what went into the last picture, so identical data costs a full draw every time. I plan to keep copies of the peak tables and the first peak the picture was drawn from (drawnLeft_, drawnRight_, drawnFirstPeak_), plus a pictureStale_ flag that starts true. Rebuild returns before drawing, and before Repaint, when the flag is clear and all three match. Comparing the computed peak vectors, rather than the raw sample arrays, probably makes sense, since another thread may write the sample arrays and the peaks are what actually reach the screen.

The peaks alone do not cover everything that shapes the picture. A resize sets pictureStale_, and so do overrides of FillChanged and StrokeChanged, which then call inherited. The remembered state is updated only after a real draw inside the canvas-null check, so a missing canvas never records a picture as drawn. The header comment on SetSampleData needs the new promise. A test should check that repeated SetSampleData with the same data leaves the bitmap alone, and that new data, scrolling, resizing or a new brush redraw it.